The audio mixing helpers addUnresampled and addResampled break their long parameter lists in a different place from the rest of the code. Other files are also being brought to a single layout: braces on the same line, one-liners that run too long split up, and case labels indented. These two signatures should wrap to match that layout, with no change to what they do.

Both template functions currently break their parameter list early. addUnresampled puts gainRight on the continuation line, and addResampled does the same with gainLeft, even though more of each list would fit on the first line. The rest of the project is moving to one layout: opening braces stay on the function line, long one-line bodies such as the wrapping arithmetic helpers get split, and long calls wrap near the same column. Under that layout these two signatures should fill the first line as far as it goes and carry only the last parameters over. In addUnresampled that is float* out and size_t frames; in addResampled it is gainRight, out and frames.

This is purely about whitespace. The parameter order, the types and the bodies stay exactly as they are, including kBlock, the frame computed from position shifted by kFractionBits, and the resampling loop. So there are no edge cases to reason about. The only test needed is that the mixer builds and its existing output is the same byte for byte. Probably the formatter config should be checked in so this wrapping holds from now on.